Loading the configuration reads the settings file far more often than needed: it is reparsed for every key lookup, and the support-email step opens and parses it yet again. Each configuration load should read the file once, with settings unchanged.

Right now LOADCFG reads its numeric and text options through one TIni and then calls loadSupportEmail(iniPath), which builds a second TIni from the same path and looks up [Options] SupportEmail. Since TIni::Get loads the whole IniDocument on every call, the file is parsed once per key, plus again for the email. I am making TIni keep its document lazily on first access, but that only helps if callers reuse the same TIni. A fresh TIni inside loadSupportEmail would still parse the file a second time.

So I am moving the read-and-assign logic into a helper, readSupportEmail, that takes an existing TIni. LOADCFG passes its own ini, and loadSupportEmail stays as a thin public entry point that opens the file and calls the helper. The rule stays the same: an empty value leaves runSettings().SupportEmail untouched. LOADCFG's ini is probably built from the same iniPath, but that needs a look. Tests should check that a non-empty SupportEmail is applied by both LOADCFG and loadSupportEmail, and that an empty or missing value keeps the default.